Stored order statuses are read differently in different places. The document status text takes " 3" or "03" as invoiced, the item day info reads statuses as integers, and orderStatusOf trims blanks on both sides. The database, though, compares `status IN ('3')`, which only ignores trailing blanks. Every reader should agree with what the statements select, so lists and labels match the queries.

Today orderStatusOf ignores blanks around the text, so " 3 " reads as Invoiced. documentStatusText goes further: it runs status.trimmed().toInt() and rebuilds the text from the number, so " 3", "03" and "+3" all count as invoiced. The item-order reader also stores trimmed().toInt() in an int, and itemDayInfo turns that back into a string. The server compares `status IN ('3')` on a text column whose collation pads with spaces. There "3   " matches '3', but " 3", "03" and "3\t" match nothing. A row shown as "Faktureret" can therefore drop out of every invoice query.

I am making orderStatusOf the one reading: drop trailing spaces only, then look up the exact stored text. isRetiredQuoteSentText reads the same way. documentStatusText passes the raw status to both. The item rows will hold std::optional<OrderStatus>, and itemDayInfo will take that type. The old test that expects " 3 " to read as Invoiced has to go. A new test should run each case against the database with `status IN (...)` and check that the matches agree with orderStatusOf. The forecast test flips " 8" to occupying and adds "8 " as not occupying, which statusOccupiesForecast probably needs to follow.